Remove the single-folder creation helper, sys::MakeDirectory, from the system utilities, along with its declaration and its tests. It no longer appears to have a purpose there. Keeping it means keeping its contract (success when the folder already exists, failure on a regular file or a missing parent) and its test cost for nothing.

Right now sys::MakeDirectory calls mkdir with mode 0777. If that fails, it still reports success when errno is EEXIST and stat shows the path is a directory. Its test covers four cases: creating a new folder, calling again on an existing one, pointing it at a regular file, and pointing it at a path whose parent is missing. I want the helper gone, not reworked. I infer that nothing depends on it any more, but I still need to search the whole project for callers before deleting it. Any caller that turns up would need another way to create folders.

Removing it touches three places. The declaration and its comment go from the header. The definition goes from the implementation, and so does the sys/stat.h include, which was only there for mkdir, stat and S_ISDIR. I should check that nothing else in that file uses it. The MakeDirectory test case goes as well. The GetUserName and OpenFolder tests stay, and the build should still pass without the include.